Drop the background prefaulting of fresh dense pages in the table storage. Today the room a map reports is also capped by a prefault frontier. A stream that already has index capacity and cleared dense slots must still return to table_grow at every prefault step. The extra fields and stepping logic also make the storage harder to follow. The wanted outcome is that room is limited only by index capacity and by dense slots already cleared for use. Fresh pages should fault in on first touch, and tables should behave the same otherwise.

Right now set_room takes the smallest of three bounds: index_room, dense_room, and fault_room. fault_room is s.frontier unless the frontier has reached the bucket count. post_prefault runs in table_open with a need of 1 and in table_grow with the real need. On the first call it sets frontier and posted to the smaller of buckets and prefault_min_slots, which is 1 << 16 slots; the comment calls that 4 MiB. After that, while the frontier is below need and below buckets, it moves forward in steps of the larger of that minimum and used / 8. Each step asks for pages from the larger of index_bytes + 64 * posted and dirty, up to the step's end, because dirty pages are already resident and get cleared by hand.

The frontier acting as a room cap is what bothers me. Its only job is to keep the prefault one step ahead, yet it forces extra trips through table_grow even when the index and the dense slots could take many more selections. It also adds two fields to table_storage that have to stay consistent with ready and dirty. One option the code suggests is to keep the prefault but take fault_room out of set_room. Then the frontier would only move on growth calls, which become rarer, so the prefault would fall behind the stream and lose its purpose. A tunable step size would keep all the complexity. I would rather remove the mechanism entirely and let fresh pages fault in on first touch.

With it gone, room becomes the minimum of index_room and dense_room. When index capacity and ready both cover every bucket, that minimum is all_room. extend_dense still clears dirty pages and treats the rest of the block as already zero, so how dense slots are prepared does not change. Short streams were never asked to prefault anything, so for them only the bookkeeping goes away. table_grow keeps its has_room check, which now depends only on index doubling and extend_dense.

Several other things need to change. The frontier and posted fields come out of table_storage, and the util/prefault.h include goes away. The prefault helper may have no callers left, so I need to check before deciding to delete it. Any test that reads frontier or posted must be updated. A test should pin down that after table_open and table_grow, map.room equals the smaller of the index and dense bounds. It should check that has_room holds for the requested selections, and that a stream growing well past the first 4 MiB still ends with correct contents.